The exercise window tests for the letters exercise repeat the same setup and the same switch-driving code in every file. Each fixture subclass adds the "nave" picture and activates E, A and N by itself. Each test picks its own way to choose a letter by keyboard or by manual scan. Several tests rebuild the "scan to a target, then press the right key on the right box" logic by hand. The window-life test file should rely on shared fixture behaviour for all of this, so its tests read as what they check rather than how a switch is driven. It should also drop the includes it no longer needs.

The lifecycle test fixture, LettereLifeTest, has a constructor that adds "nave.jpg" and activates "ean". The input and scan-aid fixtures do the same thing. The base LettereTest is being given that setup in its own constructor, along with an inline destructor, close, settle, activate and registerMenu. Its comment now says the window starts with a picture whose first kind is "_AVE" and with E, A and N active. Once that is in place, the subclass constructor here is redundant and should go. The added picture would even be written twice, which adds nothing.

The tests still name how a letter is chosen: chooseByKeyboard in the life tests, chooseByManualScan in the input and scan-aid tests. I want a single choose(letter) in the fixture. It probably goes through whatever input mode the state is in, so a test that does not care about the mode just says which letter it picks. The balloon test, the Esci-during-help test and the reopen test all run in the default mode. For them, choose("E") and choose("N") should behave like the old keyboard choice. I still need to check that the fixture's choose falls back to typing the letter when no scanning mode is set. Otherwise the error counts and the "NAVE" caption these tests expect would change.

The switch boxes are fetched by control name, "PictureScansioneManuale" or "PictureScansioneAutomatica", and that string pick is repeated in every file. A fixture switchBox(mode) is the obvious place for the mapping. The proportions test then uses switchBox(kModoScansioneManuale) for its single Space press that moves the frame onto E.

The one-switch menu test defines its own toTarget lambda. It calls Timer1_Timer or presses Space on the manual box, for at most kNumeroTasti + 1 steps, until TastoCorrente is kTastoMenu. It also works out which key chooses: Return in manual mode, Space in automatic. That logic belongs in the fixture as scanTo and chooseBySwitch. I keep an ASSERT_EQ on TastoCorrente after the first scanTo, because a scan that never reaches the menu target must fail loudly instead of confirming something else. The saved caption variable also goes. The test already expects it to equal "menu", so comparing against the literal after the confirmation times out says the same thing more plainly. The double chooseBySwitch for ask-then-confirm stays, and so do the check that the window is gone and the check that FormMenu is loaded.

The character-placement test gets a tidier form with the same checks. It loops over a braced list of QSize values, traces by width alone (the three widths differ), and uses one ASSERT_TRUE for balloon and figure. It builds the work list from a loop over control names plus avanti() and the menu bar, and stores the object name once for the shorter failure messages. Every pair is still checked for overlap, with the hidden-control exemption unchanged.

The includes this file no longer uses should go: MaskedWord, FormMenu, Windows, the window-testing header, algorithm, QLabel and QTest. QTest::qWaitFor is still called here, so I have to make sure the fixture header brings in QTest, and WindowTesting too for control and switchClick. The input and scan-aid files need the same constructor and include cleanup, and their own timer and box helpers should move to switchBox and choose. The tests should still pin down the same behaviour. The balloon shows the word and the counters reset. Esci waits for a running help. Reopening starts afresh. Proportions hold after resizing. The character covers no control at any of the three sizes. The menu target asks, times out, and then confirms out to FormMenu.